The patcher now refuses a payload whose seal does not hold, and says "Patch data is damaged". The fuzz harness for the patch run has not caught up. It predicts the run's outcome from ReadPayload alone, so it expects a sealed-but-damaged payload to be applied. It also does not count the new message as a run failure. Fuzzing would then report false failures and stop guarding the real promise: a payload the run refuses, for any reason, must leave the game archive untouched. The harness should predict exactly what the runner does, accept the new message, and check that promise on every input.

Today the harness opens the patcher file, calls ReadPayload, and treats the result as the whole verdict. When it is None, it checks that the record count matches and that the table lies inside the input. Otherwise it requires the records to be empty. IsRunFailure lists the run-level failure messages, and "Patch data is damaged" is not among them. Once the runner checks the seal, CheckMessages would meet a line it cannot explain, and the expected success flag would be wrong for any sealed input with a bad checksum.

I don't want to write the seal check a second time inside the harness. I'll call VerifySeal on the same open file, with a CTransferBuffer, right after a successful ReadPayload, so the harness's error matches the runner's. That is probably how the runner calls it, which is worth a quick look. I also need to confirm that CheckMessages maps PayloadError::Damaged to the new message. I'll add the message to the failure list and extend the header comment so that "a payload whose seal does not hold changes nothing" is part of the stated invariants.

There are two edge cases. First, when VerifySeal reports Damaged, ReadPayload has already filled payload.records, so the rule that records must be empty cannot apply to Damaged and I'll exempt it. Second, ReadPayload has a path where reading the seal itself fails and returns CantReadData. Until now that path could leave records filled, which the empty-records check would flag. Clearing the records on that path in ReadPayload keeps the check honest for every other error.

The new assertion is the real point. Whenever the predicted error is not None, the index file must read back byte for byte equal to game.index, and the data file's size must equal game.dataSize. That states outright that a refused run writes nothing. The existing per-record checks in CheckArchive only bound what changes; they do not say that nothing does.